The skinned title bar never draws a form's own icon. When a form has no title glyph, the bar skips straight past any icon set on the form and also ignores the icon given to the application's icon object, because the provider's lookups for both always come back empty. A form that was given its own icon should show it, so that it looks like an unskinned window. The order should be the provider's glyph, then the form's icon, then the application's, then the system's. A test should pin down that order.

Today `FormIconHandle` and `ProgramIconHandle(bool)` on the skin provider both return nullptr. The comment says the class library has no form icon and the program has no icon of its own yet. That is no longer true. Forms have `Icon()` and the application has `Icon()` and `SmallIcon()`. So the title icon painter can never use either. The only application icon it finds comes from whatever `ApplicationIconHandle` reads. The current test feeds that path by sending `WM_SETICON` with `ICON_SMALL` straight to the application window. That bypasses the application's icon object entirely.

I'll fill in both lookups. `FormIconHandle` returns nothing when there is no form, when the form's icon is empty, or when the form has no window handle yet. Otherwise it asks the form's window for its small icon with `WM_GETICON`. The form keeps a small-size copy there, taken from the nearest image in its icon file, and that suits the title bar better than the full-size handle. `ProgramIconHandle` returns nothing when there is no application or its icon is empty. It returns the icon object's handle for the large size and `SmallIcon()` otherwise. I still need to check that the title icon painter asks for the form's icon before the application's. If it doesn't, I'll reorder the calls so the glyph wins, then the form, then the application, then the system.

I could keep pushing icons onto windows with `WM_SETICON` and read them back. That would tie the result to window state rather than to what the program set on its icon objects, and it would not notice an icon being cleared. Checking `Empty()` first means a form whose icon is reset to nothing falls through to the application's icon. It won't get an icon left behind on the window.

There are a few edge cases. A form whose handle is not allocated must not trigger handle creation just to paint a title, so that case returns nullptr. An application with an empty icon must let the system icon through. The `large` flag has to pick the right handle size.

The test becomes `IconIsTheGlyphThenTheFormsThenTheApplicationsThenTheSystems`, and it keeps the form that `Synthetic()` returns. A small helper builds a 16 x 16 solid-colour icon from a 32-bit colour bitmap and a black 24-bit mask, so I don't repeat that setup. The test checks four things in turn:
- A glyph still wins at 0x3366CC.
- With the glyph cleared, a form icon of 0x4422AA and an application icon of 0x22AA44 give the form's colour.
- Clearing the form's icon with `SetHandle(nullptr)` gives the application's colour.
- Clearing the application's icon leaves the existing system-icon check as it is.

The icon objects own the handles the helper returns, so the explicit `DestroyIcon` goes away. The test sets icons only through `SetHandle`, which covers the `Empty()` checks.

While I'm in this file I'll also reflow lines that run past the column limit the project's formatter now applies. That covers long `EXPECT_EQ` calls, the chained conditional for random form sizes, the `keys` array, and single-line loop bodies. The sibling sources are getting the same reflow. None of that changes behaviour.